The SoapySDR device reports and streams two channels per direction on a bladeRF 2.0. A single stream can carry both. The gain calls, however, still treat every channel as one shared setting. Setting the gain on the second channel of a two-channel stream silently changes the first channel's overall gain, and the named stages and automatic gain would do the same. Clients need each streamed channel to have its own overall gain, readable back per channel and kept across reconfiguration. Stage-level and automatic-gain requests for a channel the board cannot address that way should fail with a clear message, not act on the wrong channel.

Today the gain calls in this file take a channel argument but only pass it to checkChannel. After that, setGain, the stage setters and getters, setGainMode and getGainMode all act on the per-direction Side: config.gainDb, stageGains and automaticGain. That was correct while getNumChannels returned at most 1. Now it returns board_->channelCount, and setupStream accepts a list of channels. A call naming channel 1 would therefore rewrite the direction's single overall gain, and the stage splits that belong to the first channel would go with it.

The board's model, as I read it, is one oscillator and one rate per direction, and one buffer per channel. Stages and automatic gain live at the chain level. Only an overall gain is available per channel, through setChannelGain and channelGain. So I define which channel the existing overall path "owns". It is the front of board_->streamChannels for the chain, which I expect to be channel 0 when nothing is set up. addressedByOverallCalls answers that question. Every other channel gets only a plain gain.

I could instead make channel gains fully symmetric, routing all channels through setChannelGain and dropping the Side-level gain. That would break the existing stage-split and automatic-gain behaviour, which the configuration path depends on. It would also claim per-channel stages that the board does not offer. Keeping the owned channel on the old path and adding a side map for the rest is the narrower change.

For a non-owned channel, setGain clamps to the range as it already does, calls board_->setChannelGain, fails with boardReason on refusal, and records the value in Side::channelGains. Recording it lets configure reapply it after the overall gain, because a configuration gives every channel its gain. When the owned channel's overall gain is set, I erase that channel's entry from channelGains. The overall call now covers it, and a stale entry would override it at the next configure. getGain for a non-owned channel reads channelGain from the board and falls back to config.gainDb when the board returns NaN. NaN probably means nothing was set for that channel.

Named stages, in both set and get, go through requireOverallChannel, which fails with a message telling the caller to set the channel's overall gain instead. Automatic gain on a non-owned channel fails the same way. Manual gain on such a channel is a no-op, because a gain set by channel is already manual. getGainMode reports false for any channel the overall calls do not reach. The other files take care of related work: configure reapplies channelGains, the Side struct gains the map, the header documents the two helpers, setupStream sets the board's stream channels, and readStream handles several buffers.

Tests should check that setting channel 1's gain with both channels streaming leaves channel 0's getGain and stage gains unchanged. They should check that channel 1 reads its own value back and that the value survives a reconfigure. They should confirm that stage and automatic-gain calls on channel 1 throw, that setGainMode false on channel 1 returns quietly, and that getGainMode on channel 1 is false even while channel 0 is automatic. Finally, a later overall set on the owned channel should clear any entry that channel had in channelGains.